A short read of the instrument's info.dat while reading the device configuration is not covered by the session fault tests. We want a case that truncates info.dat and checks that the session fails cleanly with no config and drops the link. The session must also recover once the file is whole again.

The EveryFaultSwitch table runs each simulator fault against one session operation and expects a given failure result. After each case it clears the fault before letting the simulator give up, except for SelfListingFolder. Nothing in the table exercises ReadDeviceConfig against a truncated info.dat, so a regression there would go unnoticed. I am adding a row that uses Fault::InfoSize with value 8, calls ReadDeviceConfig and expects kNoConfig. Like the other rows, it should also see the link closed afterwards.

The cleanup step needs care. Resetting to Fault::None is probably not enough for this fault, because the simulator keeps only the first 8 bytes of the file. My reading is that clearing the fault would leave the file short. So for InfoSize I set the size back to 16, which makes the file whole again while keeping those 8 bytes. Other faults keep the existing reset. I still need to confirm in the simulator that 16 is the full info.dat size.